In the finish dialog's punches list, a missing control (shown with the hint "Leima puuttuu") currently has an empty seconds cell, because the query swaps the stored seconds value for null. The seconds column should show what is actually stored, 0, so it stays a faithful raw value. The leg and total cells should still stay empty rather than show a time of 0.

The result dialog query selects B.TIME_SEC through a case expression. When PUNCH_TYPE is 'R' and PUNCHED_CODE is null, it returns null, so the raw seconds cell of a missing control is blank. The formatted total text, TIME_SEC_TXT, already becomes null when TIME_SEC is 0 and the type is not 'N', so the readable total is hidden there. Blanking the raw column as well hides the actual stored value. Code that reads TIME_SEC from this dataset probably expects a number, not null. I want only the text columns to mean "no split". The raw column should show the stored data. So I am dropping the case expression and selecting plain B.LEG_TIME_SEC and B.TIME_SEC. The ERROR_CONTROL and ROW_HINT logic stays as it is.

The existing FinishDialog test, AMissingControlShowsNoTimeInThePunchesList, expects three empty cells for the missing row. I will change its last expected cell to "0" and rewrite its comment to match. It should keep checking that the leg and total cells are empty and that the row hint is "Leima puuttuu". Its assertions on the punched row's times stay unchanged.